When a report run is slow or comes out wrong, there is no way to see which run was made or what it produced. I want optional diagnostics for report runs and generations, off by default. They should show the line, slaughter day and company asked for, how many lots, header rows and cells resulted, the run's duration, and the output device, so problems can be investigated without a debugger.

Today prepareReport takes a read snapshot and then calls openLotRows, readEmissionDateFlag, MontaColunas and PreencheColunas without emitting anything. ppRelatorioBeforePrint likewise gives no hint of which device it is generating for. The database and session layers are getting their own logging categories, so the report should get one too. I'll define an "r101.report" category here, declared in the report header so that other code, such as the PDF command, can log to it. It defaults to QtWarningMsg so nothing appears unless it is enabled. The run uses a QElapsedTimer and logs idLinhaProducao, dataAbate in ISO form and codigoEmpresa before the work starts. After PreencheColunas it logs the elapsed milliseconds, cds_Relatorio.recordCount(), m_headerRows.size() and their product as the cell count.

I'm choosing qCDebug over fprintf because the category can be switched on through the usual Qt rules without code changes. The log calls must not change the run's behaviour. If a step throws, the closing line is simply skipped. A test should check that the run's results are unchanged with the category enabled.